The GPI settings dialog talks to the Main Unit through the parameter calls (set a word, set a byte, adjust) and throws away whatever status they return, without saying so. Those calls are moving to a typed status that the compiler insists be used, so this dialog no longer builds cleanly. The wait it passes for a byte answer also needs to follow the communication layer's new way of expressing patience. The dialog should build without warnings, make clear where a result is ignored on purpose, and read and write GPI settings exactly as it does today.

Today SendFunctionByte sends a function byte with SendParameterByte, passes kTries1k as the wait, and drops the result. It relies only on the answer's updates landing in the tables. ReadSettings selects each sequence with SetParameterWord, queries the input and high enables through SendFunctionByte, and nudges the dwell parameter with AdjustParameter(…, 0). After each step it reads the values back from g_paramTable. WriteSettings does the same selection per sequence, writes the enables and the dwell, and at the end restores the select parameter to max(CurrentSequence(), 0) + 1. None of these return values is looked at.

The need comes from the communication layer. Across the other dialogs, int statuses compared against kStatusOk and 0 are becoming a Status enum compared against Status::Ok and Status::NoAnswer. Places that deliberately drop a result, such as the ReadGpiEventList calls in the GPI base dialog, now cast it to void. That suggests the calls are probably marked must-use, and every bare call here would raise a warning. The wait argument changes too: kTries1k gives way to kPatience20s. That probably means the wait is now measured in time rather than a count of tries. I still need to check that twenty seconds is a fair match for what a thousand tries used to allow, so the dialog does not become noticeably slower or quicker to give up.

The other dialogs offer a richer option: keep the Status and report a failure, the way COnAirDialog and the base dialog's Open do. I am not taking that route here. ReadSettings already falls back on whatever g_paramTable holds, and the base dialog's Open reports on the list and file reads. Adding per-call reporting would change what users see, and that is a separate decision. So each call is wrapped in static_cast<void>, matching the style the base dialog uses. I only rewrap lines where that keeps them readable. No call is reordered and none is skipped. In particular, the final restore of the select parameter in WriteSettings still runs after the loop, even when an earlier write failed.

The rest of the project needs a look for other callers of SetParameterWord, AdjustParameter and SendParameterByte that still compare against integers or drop results. Checks should confirm the file builds with warnings treated as errors. They should also confirm that ReadSettings still fills m_inputEnable, m_highEnable and m_dwell (with dwell clamped to 0..kMaxDwell) from the tables. Finally, WriteSettings should still send the same sequence of selects and writes, ending on the current sequence.